The usual-reply-time tracker allocates on the heap as it runs. Each machine keeps its latest reply figures, and the run of retried calls, in growable containers. Working out the median copies the figures into a fresh buffer every time. The gateway's polling thread is meant to allocate nothing in steady state, and this tracker is called on that path for every call. The tracker should keep the same behaviour: the latest figures up to the existing limit, the same median, the same advice, and equality that still compares figures in arrival order. It should do all of this without taking memory once it is running.

Right now UsualReplyTime holds two std::deque<double> members. One is figures_, the recent replies. The other is retriedRun_, the calls that took a retry since the last call that needed none. Keep pushes a figure onto the back and pops from the front once the size passes kRecentReplies. The median is worked out by a free function, which copies the deque into a std::vector, sorts it, and takes the middle element or the mean of the two middle ones. Both deque growth and that vector copy reach the allocator. They happen on every AddCall and every Advice, so the polling thread allocates in steady state.

The capacity is already fixed at kRecentReplies, so a fixed std::array used as a ring buffer fits. I'll add a small RecentFigures class in the header. It has Add, Clear, size, empty, Median and equality, and holds an array, a count, and next_ as the slot where the next figure goes, overwriting the oldest once the buffer is full. Median copies the array onto the stack and sorts only the first count_ entries. Order doesn't matter for a median, so sorting the filled prefix is enough even after wraparound. While not yet full and before any Clear, the filled entries are exactly the first count_ slots. Once full, all slots are filled. I could instead have kept the deque and reused a member scratch vector for sorting. That would still leave the deque's block allocations, so it doesn't meet the goal.

Equality needs care. UsualReplyTime has a defaulted operator==, which now compares RecentFigures members. Comparing the raw arrays would be wrong. Two buffers can hold the same sequence at different rotations. A cleared buffer also keeps stale values, because Clear only resets count_, while next_ and the array stay as they were. So I'll compare counts, then walk back from next_ on each side for count_ steps, comparing figures in arrival order. The deque version compared exactly that. After Clear, next_ doesn't return to zero, but that is harmless for equality: Add writes at next_ and the walk starts from next_.

Median is only called when the buffer is non-empty. UsualMs checks empty, and Advice requires at least kRetriedRunForAdvice entries. An empty call would index middle - 1 with middle at zero, so those guards must hold. The .cpp no longer needs <vector>, and the header swaps <deque> for <array>. The std::ptrdiff_t cast relies on <cstddef>, which the header already includes. The call sites in AddCall, AddMeasured, UsualMs and Advice switch to the member functions. Any other code that touched the deques directly, such as serialization or tests, still needs a look.

Tests should pin down several things. The median with an odd and an even count. The median after more than kRecentReplies additions, where only the latest nine count and the order has wrapped. A retried run that is cleared by a normal call and then rebuilt. Equality between two trackers that reached the same recent figures by different histories, for example one cleared and refilled, and inequality when the same figures arrive in a different order.